The rotating log file carries its own copies of two routines that several other parts of the project also copy: a loop that writes a buffer out in full, retrying on EINTR, and a "mkdir -p" that creates a directory with its missing parents. It also has a lock-free fast path for writing, built on a shared lock and an atomic size counter, which is hard to reason about. The logger should use the project's shared helpers, follow the lower-camel-case naming used elsewhere (so `Write` becomes `write`), and have plainly serialised writes.

Today `RotatingFile::Write` first takes `mu_`, a shared mutex, in shared mode. If the file is open, `reserve` tries to claim room for the line with a compare-exchange loop on the atomic `size_`. On success it calls `append`, which loops over `::write`, retries on EINTR, and on failure subtracts whatever has not yet been written. Several threads can append side by side because O_APPEND places each write(2) at the end of the file. Only when the file is closed, or the line does not fit, does the code take the exclusive lock to open or rotate. Directory creation goes through a local recursive `makeDirs`.

The trouble is not that this is broken. It is that it costs a lot: two lock modes, relaxed atomics, and a "reserve, then give back on failure" protocol, all to save a mutex on a log line. Meanwhile the same write-all loop appears in the router, the deflate helper, the form builder and the tar unpacker, each with slightly different failure handling. The shared util versions, `util::writeAll` taking a string_view and `util::makeDirs`, let all of them agree. The comment in the deflate file saying the logger links nothing of util no longer holds, so the build rules for the logger probably need a look to make sure it links util.

I could keep the shared-lock fast path and only swap `append`'s body for `util::writeAll`. But the partial-failure bookkeeping in `append` exists only because the size was reserved before writing. Once a single `std::lock_guard` on a plain mutex covers the whole operation, `size_` can be a plain `uint64_t`: check it, rotate if needed, write, then add `n` only after the write succeeds. `reserve` and `append` then disappear, and the header's `mu_`, `size_` and those two declarations change with them. Lines from different threads still cannot interleave, because each line is written while the lock is held.

There are a few edge cases. A line longer than `maxSize_` is still refused before any lock is taken. A line that brings the size to exactly `maxSize_` still fits, since the test is `size_ + n > maxSize_`. On a failed write, `size_` no longer moves at all. Before, bytes that did reach the file stayed counted, so after a partial write the count can now lag behind the real file until the next open re-reads `st_size`. I should check that `util::writeAll` retries on EINTR like the old loop did. `util::makeDirs` returns a Status in the tar code; here I use it as a bool, so it must convert, and it must treat an already existing directory as success, as the old one did.

Renaming `Write` to `write` means every caller of the logger has to be updated, and any test or mock that names it too. That matches the other renames going on (`formatAccessLine`, `pathError`). `openExistingOrNew` and `openNew` now just assign `size_`, which is fine because they only run under the lock.

Tests should pin down the following. Concurrent writers from many threads produce only whole lines, and no file exceeds `maxSize_`. Rotation happens when the next line would push the file past the limit, and not when it lands exactly on it. An oversize line returns false and leaves the file untouched. Opening an existing file continues from its current size. A missing directory chain is created before the first write. A failed write returns false without growing the counted size.